The block-operation tests are thin in places and overlap in others. The paste-near-the-corner test only checks two corner cells, so a paste that wraps to another row or spills into the following pattern could still pass. The mix-paste check does not show that only the left Shift key triggers mixing. Clearing a block has its own near-duplicate test. I want these folded into fewer, stronger tests. They should prove that nothing outside the target area changes, that right Shift gives a plain paste, and that clearing leaves the clipboard intact.

The corner-paste test presses Ctrl+V and checks that cells (4,62) and (4,63) hold the pasted notes. It then samples only (0,0) and (0,63) to confirm they are empty. That misses most of the places overflow could go: other tracks, other rows, or the next pattern. Rather than add more spot checks, I'll count every non-empty cell across the first two patterns, using cellAt with a pattern argument, over kChannels tracks and kRows rows. I'll expect exactly 6 + 2: what the earlier setup already placed plus the two pasted cells that fit. Counting catches any stray write wherever it lands, and that is the property the test name promises. I should double-check that the 6 matches the setup lines before relying on it.

The cut/mix-paste test currently ends by pressing plain Ctrl+V to show that a normal paste overwrites (1,21) with the clipboard's empty cell. I'll send Ctrl plus right Shift there instead. That still checks the overwrite, and it also pins down that only the left Shift selects the mixing paste. A binding that accepted either Shift would then fail.

The separate ClearLeavesTheClipboardAlone test repeats setup that the cut test already has: the clipboard at that point holds (37,1,0) in its first cell. So I'll continue in the same test. I'll select the single cell at (1,22), press Ctrl+D, and check that the cell is empty while app.clipboard.cells[0] is unchanged, with a message explaining the intent. The test name grows to cover all three behaviours. The remaining edge to watch is that the clear acts on the new selection and not on the earlier one. Other suites are being consolidated the same way, but this file only needs these two tests reshaped.